In the reports window's tax box on the Costs tab, a step taken with the box's Up or Down key, its arrows or the wheel does not count as the value in force. Say the user steps the tax from 6.5 to 8.5 and then types something. If they press Escape, or Tab away from a refused value, the box goes back to 6.5, the value it showed on arrival, and not to the 8.5 they stepped to. A stepped value should count exactly as if it had been typed and taken, both in the window and in the settings that are saved.

The hands attached to each value box keep the value in force as a property of the line edit. Today that property changes only when typing starts and is taken. They mark the box as edited on textEdited, and Escape or a refused value puts back the stored InForceText. A spin box step changes the value without textEdited ever firing, so the stored text goes stale. Escape, or a refusal after later typing, then restores the text from before the step. That loses the user's step, and with it the tax the settings should keep.

I will listen to the holder's valueChanged when the holder is a QDoubleSpinBox or a QSpinBox. On each change I record the box's current text as the value in force and clear m_edited. Other boxes, such as plain line edits, have no step and stay as they are. One catch is that valueChanged also fires while the hands themselves are taking a typed value. A Stepped call at that moment must do nothing, so I guard it with m_taking. Stepping from a typed value that the spin box read on its own also lands in Stepped. That is fine, because the box then shows a valid value with nothing typed. Hooking the key presses myself would miss the arrows and the wheel. The value signal covers all of them.

The test opens the project report, sets the tax to 6.5 and clicks into the box, then presses Up twice and expects 8.500. It runs two cases. In the first it types "5" and presses Escape, and no message should appear. In the second it types "x" and presses Tab, and exactly one refusal message should appear. In both cases the box should show 8.500, the window's settings should hold 8.5, and the saved report settings should read "8.5".